Changing the school week and dropping the lessons that now fall outside it is not all-or-nothing. A failed save can leave the new week on disk while the timetables still hold lessons outside it. Those lessons may also already be gone from memory, with no way back. Either both should be saved, or neither.

Today RemoveLessonsLeftOutside takes the stranded lessons out of both the committed and the working class, plan, teacher and room timetables. CTeachingTimeDlg::SaveToTask first calls SaveInputData, then removes the lessons, then calls SaveOutputData on its own, using m_outputPending to retry later. If that second write fails, the new week is already in the files and the timetable still names slots outside it. The committed tables in memory have also lost the lessons, so nothing can be restored. The fix is for the function to work only on the working tables, started afresh from the committed ones. The caller then commits week and timetables together through CTaskHelper::SaveInputAndTempTables. On failure it calls RestoreTempTables and puts the old week and activities back. CTeacherConflictDlg already has a split pair of saves, SaveInputData then SaveTempTables, and should move to that one save as well.

I prefer this to keeping the commit inside the function and undoing it from copies, because the pair save already knows how to commit or leave the files alone. One catch: restarting the working tables from the committed ones throws away any uncommitted working edits. That probably cannot happen in this dialog, but it needs a look. A test should show that a failed save leaves the week, the committed tables and the files unchanged. It should also show that a successful save writes both the week and the timetables without the stranded lessons, and that the returned count of class lessons stays the same as before.